The hash benchmark measures each of our algorithms only with its default settings. HAVAL and Tiger support different pass counts, and the self-tests exercise them with 4 and 5 passes, but those variants have no throughput numbers. I want the benchmark to also report our HAVAL and Tiger speed at 4 and 5 passes. That would show the cost of extra passes alongside the default and library results.

Right now `Ours` takes a `THashAlgorithm*` and loops over `algorithm->Digest({buffer})` on the shared buffer. `main` registers one "ours/<Name>" benchmark per entry in `HashAlgorithms()`, then the OpenSSL and libgcrypt counterparts. The algorithm table has an optional `DigestWithPasses` member, probably set only for HAVAL and Tiger. I want to exercise it without a second benchmark function, so I'll add an `int passes` parameter to `Ours`, where 0 means "use the algorithm's default via `Digest`". `RegisterBenchmark` forwards extra arguments, so each registration can bind its own pass count.

The default benchmark keeps its current name "ours/<Name>", so existing comparisons against the libraries stay lined up. For algorithms where `DigestWithPasses` is non-null, I'll register two more benchmarks with passes 4 and 5, named "ours/<Name>/passes:N". I need to build the name string once and append to it, and `c_str()` of a temporary is fine because registration copies the name. The 0 sentinel must never reach `DigestWithPasses`, and the ternary makes sure of that. The library registrations stay as they are, since those libraries are called only through their default entry points here. When checking the result, I should confirm that the new names appear only for HAVAL and Tiger and that they report bytes processed the same way.